When an analysis finds its neighbours within a width, each memory check looks only at that list's own growth. The analysis takes more after that first search: threads, output buffers, per-feature memory and the kernel's share. So a neighbour list can fit at the check while the analysis then runs out of memory, and the system kills the process instead of the question failing with "Out of memory". The checks should keep room for what comes after.

Today analysisPeakMemory sums the facets and the first block of distances with the threads', output buffers' and per-feature terms in one withBookkeeping, then adds kernelMemory. It is checked once, when the features are read. The neighbour lists are unknown ahead, so pushChecked and the final requireMemory in Proximity::findNeighbours check only the list's next doubling or the final neighbour array. Those lists are built at the analysis's first search, before it writes its first line. What the analysis takes afterwards is not held yet at that point, so a list can use up the room that part later needs.

I'll split the non-measuring part out of analysisPeakMemory into memoryBesideMeasuring(features, threads) and declare it in the header. Then analysisPeakMemory becomes the measuring term plus that, and the total it returns stays the same to within a byte of rounding. findNeighbours computes the term once, from n and parallelThreads(), and pushChecked takes it as `aside` to add to each check, including the one before neighbourList_ is resized. This is better than a second global pass, because the list's size is only known as it grows. The header and overview comments need to say this too. A test should pin down that a list which fits on its own fails once the aside bytes don't, and that analysisPeakMemory's value is unchanged to within a byte.